The plot tests each carry their own copy of the same code: the random-walk polylines in the curve stroker and join-table tests, and the random scene builders in the raster tests. The copies have already drifted in small ways. Keep each test's behaviour, but have these tests share one helper so later fixes land in one place.

In the QPainter comparison test, each of the 12 polylines is built by an inline loop. It starts y at 600 plus a random offset below 200, and x at 70 plus one below 20. It steps x up to 330 and moves y by a random step within ±Rise. On odd x it flips the step when Zigzag is set, and it clamps y to 70..1330. The join-table test does the same walk with its own numbers. The two scene generators in the raster tests do no such walk; they pick formulas, colours, styles and bounds in their own way. I want one walk, with its parameters passed in, in the shared test-support header, and the polyline test should call it. I pass Zigzag as a bool and keep the same bounds.

The main risk is quiet drift. The draws must come from the same generator in the same order, because the pictures QPainter is compared against depend on it. That is start y, then start x, then one step per x. The clamp must also stay after the flip. A test that passes on both sides before and after is the real check. The header include has to come first here. The other files need the same treatment, and each scene should still match on both paths.